Commands sent to a running Ombrix need clearer guarantees when several arrive at once or when the program is not free to answer. Scripts that each set the frame with --geometry and then read it back with --print-geometry must each see their own area, with no other script moving the frame in between. While a message box is open, a command should be refused straight away with the "別の処理の途中です" answer instead of waiting. A frame that cannot fit on the desktop should be refused at once with a clear message and should leave the frame where it was. A --copy racing --close or SIGTERM should always get one definite answer, and Ombrix should still exit cleanly. These cases need end-to-end tests.

The end-to-end suite already starts a real Ombrix, runs the binary with command-line options, and checks exit codes, stdout, stderr, window titles and the clipboard. It covers single commands, the usage text for wrong commands, and the case where nothing is running. It does not yet cover commands that overlap each other, commands that arrive while the program is busy or shutting down, or areas that do not fit the screen. Those are the cases where a script either hangs or gets a wrong reading, so I want them pinned down. The server code probably has to change to pass them, and I still need to look at how it queues and answers requests.

For overlap, I start six processes at once. Each one gets its own --geometry area, with a distinct size and offset, followed by --print-geometry. Each must print its own area twice, once for the set and once for the read-back. If another client's request were handled between a client's set and its print, the output would show a foreign area, so requests from one client have to run as a single turn. Afterwards the frame must sit on one of the six areas, and that area must match what the window manager reports through geometryText(pictureArea(...)). I keep the processes in a vector of unique_ptr because QProcess cannot be copied.

For the busy case, --copy opens the "情報" box. While it is open, both --print-geometry and --close must exit 1 with exactly the busy message. Ombrix must still be running. Once the box is dismissed, --print-geometry must succeed again. Testing --close here matters, because a close that quietly queued behind a modal box would look like a hang to the script.

For off-desktop areas, I try an oversized area and one far to the left. Each must exit 1 with no stdout and must print "%1 はデスクトップ (%2) に収まりません。" with the screen's geometry filled in. Each must answer in under 5000 ms, and the frame must keep its earlier geometry. I also check the boundary. The test expects 300x200+1800+100 to exit 1 and 300x200+1600+100 to exit 0. I check only the exit code for the edge case, because its message is not something I want to fix in place yet.

The shutdown race is the hardest part. Five --copy commands are started, and then either a --close or a SIGTERM is sent, as a data-driven test. Which copy wins is not deterministic. So instead of checking an order, I check that each copy's combined output is exactly one of four answers: the copied notice, busy, shutting down, or not running. The exit code must be 0 only for the copied notice. Any copy that got through leaves a box open, and a close has to wait for it. So I loop for up to 20 seconds, dismissing boxes and, in the --close variant, sending --close again. After that, Ombrix must exit with code 0 without crashing and must have written its ini. No "情報" window may remain, and --print-geometry must fail afterwards.

Timeouts are kept generous, at 15000 to 20000 ms for waits. The speed checks use explicit elapsed-time checks rather than process timeouts, so a slow CI machine gives a readable failure instead of a flaky one. New includes are needed for QSet, memory and vector.